Ripping to Ogg Vorbis does not work today. Asking the command-line rip for Ogg, either with `--format ogg` or through `OutputFormat=2` in Settings.ini, fails with "Ogg Vorbis output is not available". An Ogg rip in the batch window ends on the error pane. Users who choose Ogg get no files at all.

Ogg should be a real output format. Each ripped track should become a playable `.ogg` file named by the naming rule. It should carry the disc texts the user enabled under `[Ogg Vorbis]` (title, artist, album, track number), stored as UTF-8. No temporary files should be left behind. Requests that are malformed should still be refused before anything is ripped.

At present, an Ogg request reaches a refusal path that prints "Ogg Vorbis output is not available" and exits with status 1. This happens whether Ogg comes from `--format ogg` or from `OutputFormat=2` in the settings. The bad-request table in this test file pins that refusal as a status-1 case, next to the unopenable output directory. Once Ogg encodes, those two rows describe behaviour that no longer exists, so they have to go.

I don't want to lose coverage of Ogg in the up-front validation, though. I'll replace the two rows with one that combines Ogg from both the flag and the settings file with `--tracks 9`. That request should still end with status 64 and "names no audio tracks" before any ripping starts. This checks that selecting Ogg does not skip the argument checks the other formats get.

For the positive path, I'll add a test that runs both entry points: the flag, and the setting alone. The run rips track 2 with rule `<number>`, artist 'Björk' and album 'Homogenic', with the `[Ogg Vorbis]` Title, Artist, Album and TrackNo switches on. I'll clear the output folder between cases so the file list check is exact: only `02.ogg`. I also want the progress text "Encoding(01/01): Track 2" and no temporary files afterwards.

I'd rather check the output with independent readers than with my own parser, so I'll use Debian's vorbiscomment and oggdec. `vorbiscomment -R -l` under LANG=C shows the comments as stored, in UTF-8, regardless of locale. That makes the "Björk" check meaningful. The expected comments are TITLE=Track 2, ARTIST=Björk, ALBUM=Homogenic and TRACKNUMBER=02, in that order, with the track number zero-padded. Decoding to raw PCM and counting bytes should give exactly the track length times 2352. That catches truncated or padded audio, not just a valid header.

The batch-side test changes alongside this. An Ogg batch should now log extract then encode for each track, end on the success pane, and write files starting with "OggS". Its MP3 library is left unloaded, so an MP3 encoding that started by mistake would fail loudly. The decoder-table tests elsewhere are moving to an explicit decoder state argument. That is a separate adjustment I need to keep compiling, but it doesn't touch this file.